Asking the printer for its device handle before starting a document, for example to read the resolution with GetDeviceCaps and size the page, must not break what comes later. After BeginDoc, the canvas must draw on that same handle, filling a rectangle must not throw, and EndDoc must still write the PDF. Right now this order is not covered by any test, and code that lays out a page before printing depends on it. The PPM reader used by the printer tests is also private to one test file, so other tests that render PDF pages cannot reuse it.

Today the printer tests cover jobs going to the service as PDF and two pages sent to the PDF printer that pdftoppm renders back. They always call BeginDoc before touching the device. A caller that lays out a page works in the other order. It selects the printer, reads metrics such as LOGPIXELSX through GetHandle(), and only then begins the document. The plotting component's new print path is probably such a caller. Nothing pins down what GetCanvas() is bound to in that case. A canvas made at BeginDoc could be attached to a different handle from the one already handed out, or to none. The caller would then have sized its page against one device and drawn on another, or its drawing would throw.

I want a test that follows that order exactly. With the office path switched off (system->withOffice = false), select the PDF printer at 100 dpi and read LOGPIXELSX from p.GetHandle() first, expecting 100. Then set OutputFileName and call BeginDoc. After that, p.GetCanvas()->GetHandle() must equal p.GetHandle(). FillRect on the canvas must not throw, and after EndDoc the output file must exist. Comparing the handles for equality is the sharpest check. A test that only draws something and checks that the file exists could still pass while the canvas was drawing on a second, stray device. Whether the printer code already meets this, or needs to hand its existing handle to the canvas at BeginDoc rather than make a new one, I still have to check in the printer implementation.

The output file name has a space in it ("metrics first.pdf"). That is worth keeping, because file paths get handed to outside tools elsewhere in these tests. The test does not render the pages back, so it needs no pdftoppm and is never skipped. This makes it a cheap regression check that runs everywhere.

Separately, the binary PPM reader (P6, max 255, At(x, y) returning packed RGB) is defined locally in this file. Plot printing and image export will probably want to check rendered pixels the same way. So I am moving it to a shared test support header and using it from here as TPpm with ReadPpm. Its fields become W and H, following the project's capitalised member style. The probe struct and the page-size checks in the two-page test then use TPpm and one.W and one.H. The expected values of 827 by 1169 and the probe colours stay as they are. Only the type changes, not what is checked.

Once the local definitions are gone, I should check whether this file's remaining includes, such as fstream, are still needed. The support header has to bring in whatever ReadPpm's declaration needs, such as the filesystem path type.